When a scripted test hangs, the runner kills only the program it started. Anything that program launched survives, especially processes in their own process group or session. The same happens when the program ends normally but leaves helpers behind, or when the runner itself is interrupted; an Xvfb can be left behind too. The fixed time limit also fails tests on slow or instrumented builds. Tests that share a machine-wide resource, such as a fixed port, collide when several test runs share a machine. The runner should reliably clean up everything, scale its limit, and serialise such tests.

Today `run` forks, sets up the child's directory and standard streams, and execs the program. The parent then polls `waitpid(pid, ..., WNOHANG)` every 5 ms against a deadline of `o.timeout` seconds, 60 by default. On expiry it prints a message, sends SIGKILL to that one pid and waits for it. Nothing else is touched. Grandchildren keep running and may hold the output files or ports the next test needs. Helpers still alive when the program exits normally are never noticed. If ctest kills the runner, the program and the Xvfb simply carry on.

Killing the process group is not enough, because the programs under test can call setsid or setpgid, which is exactly the case that escapes. So I make the runner a child subreaper with `PR_SET_CHILD_SUBREAPER`. Every orphan in the tree then re-parents to it, and I can find the whole tree by walking /proc. The new `descendants` reads each `/proc/<pid>/stat` and takes the state and ppid after the last ')', since the command name may hold blanks and parentheses. It skips zombies and does a breadth-first closure from the runner's own pid. The Xvfb is also the runner's child, so it must be spared; `run` gets its pid, and `XvfbServer` needs a `pid()` accessor for that.

`killDescendants` sends SIGSTOP to everything first and then SIGKILL, so nothing can fork a replacement between the two passes. It reaps with `waitpid(-1, ..., WNOHANG)`, sleeps briefly, and repeats up to 100 rounds until the walk comes back empty. The count it returns includes the program itself when it is still alive. So the timeout message reports `killed - 1` processes "it started", floored at zero. After a normal exit, any nonzero count is reported as processes left running.

Because orphans now come to the runner, the wait loop switches to `waitpid(-1)` and reaps them at once, as init would. Otherwise zombies linger, and a test that checks /proc for a process it ended would see a stale entry. Only the program's own pid ends the loop and sets the result. For the runner's own death, I catch SIGINT, SIGTERM and SIGHUP into a flag checked in the loop, which then kills the whole tree. For deaths I cannot catch, the child sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks `getppid() == 1` to cover the race where the runner died before the prctl. Xvfb gets the same death signal in its own fork.

The deadline becomes `o.timeout * testsupport::timeScale()` in milliseconds. The message gives both the scaled limit and the base value at ZTCL_TEST_TIME_SCALE 1, so a failure is easy to read. The other fixed waits should scale the same way so slow builds agree: the Xvfb startup poll, `runUntil`, `wm_close`, the TCP peer polls, `pollUntil`, and `recordedArgs`. Repeated `--lock RESOURCE` options make the runner hold a `testsupport::MachineLock` for each resource before Xvfb or the program starts. The port-4161 gtest takes the same named lock, so concurrent checkouts do not fight over it.

To test this, one script test should start a background sleeper under setsid and exit. It should expect the "left ... running; killed" line on stderr, and no such process should survive. A second should hang with a detached grandchild past a short `--timeout`, and both should be gone afterwards. Sending SIGTERM to a running runner should leave neither program nor Xvfb behind. A process-name containing ") " should probably be covered too, to check the stat parsing.